When a plane comes from a producer that reads the packed pixels back before writing more, for example a co-process reading ./rgbx as a FIFO, the tool should hand over each pixel as soon as its three samples are in. Today it probably holds a whole turn of pixels back, so producer and tool can end up waiting on each other. Regular-file output must stay as efficient as it is now. The tests should also pin this down, and cover the edge cases nearby: each plane failing to read, standard output closed, and output left behind after a refused or failed run.

The tool works in turns of up to `chunk` pixels. `fill_green_blue` fills n green and n blue samples, always reading whichever plane is behind, so a producer that writes the planes in any order is never left blocked on one while the tool waits on the other. Only once all n samples are in do the turn's pixels go out. That is fine for planes alone. It breaks when the reader of ./rgbx is the producer itself, waiting for the last row's pixels before it writes the next row. The tool is still waiting on green or blue for the rest of the turn, and the producer is waiting on pixels that are never written.

I am folding the write into the fill loop, in a `fill_and_write` that takes the output descriptor and a `live` flag. After every read step, the pixels whose three samples are all present are interleaved and written with a `write_all` that retries on EINTR and counts the bytes written into `at`. A regular output still gets one write when `ready == n`. I considered flushing after every read for all outputs because it is simpler, but a regular file has no reader to wait on. Splitting its writes would only add syscalls. So flushing early is limited to outputs that are not regular files. The function now returns either a plane path or ./rgbx, so the caller's error message names the right file.

On the test side I need a co-process harness. `rows` gains an optional back FIFO and the expected bytes. After each row it reads that row's 4-byte pixels from the back FIFO and exits 2 if they differ. In the stall test, red comes from a 10000-byte file and green and blue from FIFOs, with rows of 1, 100 and 5000. The run is limited by `limit = 30`, and `reap(producer)` must be 0. The expected output there is "read fdr == 0\n". Row 1 is the hard edge: every single pixel has to go out before any more input arrives.

The early flushing must not spread to regular files. So `Result` gains `reads`, taken from syscr in /proc/<pid>/io after a `waitid` with WNOWAIT, before the reap removes the entry. The packing test then asserts that the count is non-negative and below 1000. That pins down that regular planes are read a turn at a time, not a byte at a time.

I also want to cover the failure paths around reads and the output. Each of bgr_r, bgr_g and bgr_b in turn becomes a directory, and the out text must be "read error! ../<plane>: Is a directory" with status 255 and empty err. For the file-size-limit cases with no old output, a run refused at 4*3000-1 must leave ./rgbx empty with no block allocated. So must a run at fsize 0 where blue is unreadable and the run fails after its reservation. The tool will probably have to give the reserved space back on failure when there was nothing to protect, and I still need to check that it does.

Finally, the harness closed fd 1 before the /dev/null open, which could take fd 1 back, so `close_stdout` never really left standard output closed. I am moving the close after all the dup2 calls. With that in place, a test can check the real case: with standard output closed, the red plane opens as descriptor 1, and the run still packs "ab", "c", "d" correctly over an older, longer output.